Opening a PNG by path currently uses plain fopen on whatever the path names. If the path names a named pipe or another non-regular file, the reader can hang in open or read something it should refuse. PngReader should refuse non-regular files with a clear reason, as the other readers of named files now do.

Right now PngReader::open turns the QString path into bytes with QFile::encodeName and hands it to std::fopen in "rb" mode. A failure is reported through systemReason(errno). Nothing checks what kind of file the path names. A FIFO blocks in open, and the interface tests watch for exactly that with their pipe watcher. I want the same refusal the interface loader and PrintJob now get from RegularFile, which reports messages such as "it is a pipe, no regular file". libpng still needs a FILE*, so I open through RegularFile::openDescriptor and wrap the descriptor with ::fdopen. Opening with fopen and checking the file afterwards would not help, because the open is the step that blocks.

If openDescriptor fails, I pass its refusal text through as the reason. If fdopen fails, nothing owns the descriptor yet, so I must ::close it before reporting errno. That needs <unistd.h> and <cstdio>, and QFile is no longer used here. A test should point the reader at a FIFO. It should expect a quick failure whose message names the pipe, and it should check that the pipe was never opened. A regular PNG should still decode as before.